Moving an employee to other departments currently means rewriting the employee's whole record, photo handling included. I want a way to set just an employee's first and second department by employee number. It should report how many employees were moved, with 0 when the number matches nobody, so callers can tell a miss from a success.

Today EmployeeStore's update takes a full EmployeeRecord plus a PhotoWrite choice. It rewrites the row and returns whether any row was affected. A department move only touches employee_firstdept and employee_seconddept. Routing it through update would mean loading the record and deciding what to do with the photo, and a stale copy could overwrite other fields. So I'm adding a narrow setDepartments(employeeId, firstDept, secondDept). It issues one parameterised UPDATE keyed on employee_id through m_db.exec, which is the same pattern update and numbering use.

I return the affected-row count as an int rather than a bool. A caller moving employees can then report how many were moved, and 0 clearly means no match. Errors from exec probably throw DbError like the other methods do; that still needs a look. A test should check that both department columns change while the other columns stay untouched. It should also check that an unknown number returns 0 and a known one returns 1.